The comment on kKinematicPivotTolerance explains where the threshold separates mechanisms from valid structures, but it does not say where the threshold fails. Large models can leave a mechanism's pivots above it. Document this limit so readers do not treat the threshold as reliable at every size.

The comment above kKinematicPivotTolerance (1e-10) gives the measured separation. Mechanisms reach up to 4.6e-12 where the supports hold the whole, and valid structures start at 2.4e-8, from a cantilever of 400 members. A single member of N carries 3/N³, so up to 3107 members pass. That explains the valid-structure side, where small true pivots eventually drop below the threshold. It says nothing about the mechanism side. There, rounding residues grow with model size. Long chains of some hundreds of members turning about one hinge, or frames past about 8000 nodes, can leave a mechanism's pivots above 1e-10, so the mechanism goes undetected.

I am only documenting this and leaving the tolerance alone. Moving it would trade one failure for the other, because the valid-structure bound already constrains it from above. I also want to rewrap the existing sentences so the added caveat reads naturally. No behaviour changes, so nothing new needs a test. The survey notes in bench/README.md probably need a look to confirm they match.